Running zbl-translator with --help, -h or --version prints the usage text to standard error and exits with status 2, as if the arguments were wrong. It also needs a display before it can answer. These options should print help or the version to standard output and exit successfully, as zbl does, even where no display is available.

At present main builds the QApplication first and only then parses the start arguments. Any option falls into the Usage kind, so --help prints StartUsageText to stderr and returns 2. The QApplication constructor may refuse to start without a display, so on a headless machine the help never shows at all. The fix is for the parser to tell Help and Version apart from Usage. Then main parses argv once before building the application, answers those two on stdout with exit 0, and only then builds QApplication and parses again for the real run.

I cannot reuse the later parse, because QApplication strips its own options (-platform and so on) out of argv. The early pass sees them unstripped, but it only acts on Help and Version, and anything else falls through. After the second parse I refuse every kind other than Plain or OpenFile. I do it this way rather than testing for Usage alone, so that a stray Help or Version left after stripping still gets the usage error. The parser tests should pin down that --help, -h and --version give their own kinds, and that --help next to a file, or an unknown option, is still Usage. A test that runs the program itself should check exit 0 and that stdout starts with the usage text, or with "zbl-translator " and the version.